When a run talks to an FTP server, the Qt interface shows nothing of that dialogue. The "FTP-Log" window exists but never opens and never receives lines. It should open, or come back to the front, when such a run starts. It should then list every line sent and received, in order, so a user can see what went wrong with a server.

Today the user interface base class has no hook for the FTP dialogue, so the worker has nowhere to report the lines it exchanges. The Qt implementation, cQtUserInterface, already hands pending progress over to the GUI thread through HandOver and Notify, because the run executes on a worker thread. I give the base class two virtuals, ShowFtpLog and FtpLine(sent, line), that do nothing by default, so other interfaces stay quiet. I add recorders to the test double so engine-level tests can count shows and collect lines. In the Qt interface, both calls first run HandOver so that earlier progress reaches the GUI ahead of the log. They then post a lambda that touches a single TFtpCommWnd. That window is held in a function-local QPointer, created on first use and recreated if it is ever deleted, so there is one window for the whole program rather than one per run. The lambda copies the line into a QString while still on the worker, so no reference to the caller's std::string outlives the call.

The test in this file pins down the cross-thread path. I call ShowFtpLog and three FtpLine calls from RunBeside, then find the window among QApplication's top-level widgets and wait with QTRY_VERIFY for three lines. After that I check that the window is visible, the first line's text, and the sent and received flags. Deleting the window afterwards works with the QPointer, so later tests get a fresh window.